The playback position shown to the operator is worked out rather than measured. It assumes 200 bytes per good frame plus the bytes skipped between frames, and it only knows a total when the source is a regular file. With a pipe or standard input there is no total, and the count drifts from what was really read. Playback progress should show the input's true byte position from any source. The operator should also see when received bytes are not reaching the recording file, why, and how many are missing.

Right now `transport_good_frame(long skipped)` sets `position.bytes` to `FRAME_BYTES * good_frames + skipped`. `SetCtrlVal` feeds it the `PANEL_SKIPPED` control value. `transport_end_of_input` then jumps `bytes` to `total`, and `total` is the file size from `transport_set_source`. So the position is only known between frames, it depends on the reader's skip accounting, and it is meaningless for a pipe with size 0. The stream layer already knows exactly where it is, so the number should come from there. I'll add `transport_input_opened(total)`, with 0 meaning unknown, and `transport_input_at(bytes)`, called after every read and seek. `transport_good_frame()` will only count frames. The position is written on the system's thread at every read and is read by the UI thread, so it goes in a relaxed atomic rather than behind the mutex. That avoids a lock per read, and `transport_position()` merges it into the copy it returns. At end of input I won't overwrite `bytes`. Instead, an unknown total becomes the last position, so a pipe ends at 100%. `transport_reset` and `transport_set_source` must zero the atomic.

The recording writer also needs somewhere to report a failure reason and a missing byte count. Both go under the mutex and are read together through `transport_recording_state()`, and reset clears them. The screenshot test that faked progress with good frames needs to switch to `transport_input_at`. Tests should pin three things: the position follows reads and seeks, a pipe's total is filled at end of input, and reset clears both the position and the recording state.